A snapshot can hand out a box of a frame at a given scale only as PNG, encoded once and cached so that viewers asking for the same box share the work. Some consumers want the raw RGBA bytes of that box instead, without paying for PNG encoding and then decoding again. They should get the same box, shared and cached the same way.

Today Snapshot::Png(scale, box) looks up the frame for the scale and returns nullptr if none exists. Otherwise it takes png_mutex_, scans png_ for an entry with the same scale and box, and on a miss runs EncodePng on the frame, stores the result and returns it. The lock stays held while encoding, so concurrent viewers wait for the first one's work. I want a raw variant that shares all of this. Copying the method would duplicate the lookup, locking and caching logic. So I move the body into a private Encode(scale, box, raw), and Png and a new Rgba become thin wrappers around it. The cache entry gains a raw flag so a PNG and a raw copy of the same box never match each other. I rename the mutex and vector to encoded_mutex_ and encoded_, and the field to bytes, since they no longer hold only PNG. The header needs these declarations.

The raw bytes come from a new CopyRgba(image, box) beside EncodePng, and it should follow the same contract. It returns the box's rows and columns packed tightly, four bytes per pixel. It returns an empty string for a box outside the image or a zero-sized one, and when the image's size and pixel count disagree. Tests should check the bytes match the source region pixel for pixel, with the same length as the decoded PNG part. They should also cover each outside box and the mismatched image.